The SDL2 back end carries the whole machinery of a window running on its own thread: the thread handle, the opening handshake, the stop and lost-display flags, the pending title, the key and mouse queues, the canvas, and the timing of the "click the window" hint. Other back ends whose window has its own thread need exactly the same machinery, and today they would have to copy it. The session machinery should live once, shared by every threaded back end. The SDL state should keep only what is truly SDL's: its handles, its keyboard focus, and its drawing.

Sdl_Backend_State holds everything today. The program thread owns the std::thread, Thread_Started, Exit_Hook_Registered and the Canvas Surface. It also owns the request written before the thread starts: Purpose, Kind, the requested width and height, and Program_Name. The opening handshake is a mutex and condition variable with Opening_Finished, Opening_Abandoned and Opening_Result. Shared atomics cover stopping, finishing, a lost display, a pending title, and the keyboard being ready or wanted. The key and mouse queues sit here too. None of this is specific to SDL except where the window thread fills it in. Window_presence.h already lives in a shared place for "other back ends whose window has a thread of its own". The rest of the session belongs beside it, under a threaded directory with picture_layout.h and keyboard_hint.h.

So I am moving the session into a shared header, window_session.h. It exposes a single The_Session that holds the canvas, the queues, Kind, the requested size, and the shared flags, including Keyboard_Ready. After the move, the SDL state keeps only Screen_Measured, Program_Name (now commented as the window's first title), the Usable_* rectangle that the window thread fills in during opening, Launcher_Token, and Thread_Side. The includes for mutex, condition_variable and thread go away here, because the header no longer names them. Session_Purpose goes too. I could have kept a thin SDL copy and only shared the queues, but that would leave the handshake, the part most likely to drift between back ends, duplicated. That is the part that should be written once.

The keyboard wait changes in the same way. Today Thread_Side keeps Wait_Seen, Wait_Began, Hint_Wanted and a Hint_Box. The keyboard code runs its own 250 ms grace to decide when the hint shows, and the layout step computes the box with Keyboard_Hint_Area. I am replacing those fields with a Keyboard_Wait_Watch called Wait, whose Follow_Wait returns whether the wait just began. The SDL code still asks the compositor at that moment. Hint_Drawn stays SDL's, because only presentation knows what is on the picture. Publishing goes through a shared Publish_Keyboard_Ready, and Set_Keyboard_Focus and Set_Seat_Keyboard still decide readiness as focus held or no seat keyboard. The row composition with the hint probably moves into a shared Compose_Changed_Rows, which means the hint box no longer needs to live in SDL state.

Other files have to change with this. Window opening reads The_Session.Kind and the requested size, and takes the shared default window width and height instead of local 640×480 constants. Presentation reads The_Session.Surface and gets palette colours from Color_Of_Code. Keyboard focus reads The_Session.Surface.Clear_Count. The window thread file becomes only the session's work from SDL_Init to SDL_Quit, so its header comment changes to say that, and include paths move to threaded/. The entry points that wait on the session, such as KeyHit and GetKey, probably move to a shared threaded/window_entries.cpp, and I need to check that nothing still reads the old fields.

There are edge cases to keep. An abandoned opening must still not mark the window open. A thread that was given up must keep the canvas for good rather than have the program free it. The first clear must still ask the compositor once per picture. The hint must still appear only after the grace period and only while the keyboard is missing. The Measure_Screen path must still work without a window, even though Purpose leaves this state; how the shared session tells a measure from an opening still needs a look.

Tests should pin down the following. Opening sizes are unchanged for the default, sized and maximized kinds. An opening that times out leaves the window closed. The keyboard-ready flag flips and wakes waiters when focus or the seat keyboard changes. The hint appears after the grace period and clears when focus arrives. A wait that begins triggers exactly one compositor request per picture.